In sanitizer builds, the leak check at exit reports allocations from Mesa's OpenGL driver with an unknown module. Mesa unloads its driver before the leak check runs, so suppressions of system libraries cannot match those reports. The check should stay clean without hiding real leaks.

Mesa loads its *_dri.so when the application opens the display and dlcloses it when the display is closed. That happens before LeakSanitizer scans the heap at exit. The driver's own allocations then have stack frames in an unmapped module, and no library suppression matches them. I want the driver to stay mapped until the process ends. To do that I take one more reference with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded if the driver is absent, and NODELETE keeps the library in memory after Mesa drops its reference. Suppressing unknown modules in general would also hide real leaks, so I avoid that.

I find the drivers by name through dl_iterate_phdr, since the driver file differs from machine to machine. The whole body is guarded by __SANITIZE_ADDRESS__, so it does nothing in normal builds. One open point: Clang may not define that macro and might need a __has_feature check. Callers must invoke this after the GL context exists and before the application object is destroyed. I still need to find and update those call sites. A test should run a GL program under ASan and expect no unknown-module leak reports.